When committing a prepared rename plan fails after the plan has already been moved into the journal's place (the journal can't be opened for progress, or the folder sync fails), the call reports failure but leaves the new plan installed. A failed commit should instead leave everything as it was, with the prepared plan still available.

Right now `commitPrepared` moves any existing journal aside to `previous` (or clears a stale `previous`), then moves the prepared file onto `journal`. Only a failure of that move is undone. Once the move succeeds, `openForProgress` and `syncFolder(m_folder)` can still fail, and then the function returns false. By that point the prepared file is gone, the plan sits where the journal was, and the old journal sits in `previous`. The caller sees a failed commit, but the disk shows a committed one.

I'll make every failure from the prepared move onward go through one rollback path. If the move succeeds but opening or syncing fails, I close `m_progress` so no handle is left on the file, and move `journal` back to `preparedFileFor(folder)`. After that, `previous` goes back to `journal`, but only if `previous` exists. When no journal was there at the start, `previous` was removed, so there is nothing to restore. The old code restored it with no such check. A test should force the open or the sync to fail, then check three things: the prepared file holds the plan again, the journal holds its earlier contents or is absent if it was before, and no `previous` file is left.